When the viewer control sits inside a host application, the host cannot reach two things. It has no way to trigger the control's print button from its own Print command, and it cannot mute the stone-placement sound on its own. A host with its own menus and preferences needs both, so that the control behaves as part of that host.

In TMoyoscope, the print button is created in BuildLeftPanel with no object name, so a host can only reach it by guessing its place in the widget tree. OnStonePlaced plays the stone sound whenever the control is not loading and state_.soundOn is set. That flag belongs to the control, so a host has no way in. I plan to give printBtn an object name, so a host can find it with findChild and click it. For the sound, I want the host to set a dynamic Qt property, "stoneSound", on the control. That needs no new interface methods and no change to state_.

Only an explicit false should silence the stones. An invalid QVariant, meaning the host never set the property, must keep today's behaviour. So the check is "not valid, or toBool". This needs the QVariant include. A test should cover the stoneSounds_ count in three cases: with the property unset, set true, and set false. It should also check that a child named "printBtn" exists.